The block loop reports page-read and block-write failures with bare numbers (-11 and -12), while other routines use the named internal return codes. Callers and readers cannot match these failures to the shared code table, and the two can drift apart. The block loop should report both failures through the named codes, with the same values as today.

Today `forEachBlock` reads each page. If there is no buffer or `readPage` fails, it calls `hostMsg(848, 138)`, raises the step code to `step::kHistory` and returns -11. If `writePage` fails, it calls `hostMsg(848, 139)`, raises the step code the same way and returns -12. The `rc` table already had `kBlockWrite = -12`, but it had no entry for -11. I could reuse `kPageIo` as the nearest fit, but it is -7. Using it would change the value callers receive, so I want a dedicated page-read code whose value stays at -11.

The `rc` namespace is moving out of the shared step-code header into `base/codes.h`, so this file has to include that header. Other users of `rc` probably need the same include, which still needs a look. A test should pin down the behaviour on each path. A failed or missing read should return -11 and a failed write -12. Both should emit the same host messages and raise the step code to `kHistory`.